The grid hands control to user code through its filter events (OnGetColumnFilter, OnFilterSelect, OnFilterCheck), and the same holds for many other events on the grid. Today a handler that starts or ends an in-cell edit, moves focus, or otherwise touches the grid's edit state can leave that state inconsistent. Every user event in the filter code should run under the same edit-state protection the rest of the grid gets.

In TGridDataViews the three filter events are called straight through the grid reference G. That covers OnGetColumnFilter after the value list is filled, OnFilterSelect before the chosen value is checked, and OnFilterCheck once per checked entry. Nothing guards the grid while the handler runs. The grid's other user events, such as load and save cell, the calc events, row count, sizing and selection, are being moved onto a single InEditHandler wrapper. So the filter events are left calling user code unguarded. I want them to go through the same path so a handler's side effects on the edit state are handled in one place. I don't want each call site to carry its own save and restore.

Wrapping each call in a lambda that captures by reference keeps the by-reference out-parameters working: List, Value, FriendlyName and Check still reach the handler and come back changed. That matters because ApplySelectedFilterValue compares Value with Given after the event, and ApplyCheckedFilterValues reads Check per item. I still need to check how InEditHandler behaves when nested or when a handler throws. A test should pin that a handler's changes to Value and Check still take effect. It should also check that a handler which opens an editor leaves the grid's edit state consistent afterwards.